When a gzip log is damaged, the damage can unpack into garbage bytes before zlib notices it. Today that garbage shows up as a malformed line, and that is what gets reported. Instead, the report should name the compressed-data damage, because that is the real cause.

Right now `convert`, after the workers finish, checks `shared.faultyBlock`. If it is set, `convert` returns `blockFailure` for that slot straight away, before it looks at `shared.broken` or `shared.source.readError`. With a gzip source that order is wrong. Damaged packed data can inflate into plausible-but-wrong bytes, and zlib may only catch it at the member's checksum. Meanwhile the parser has already flagged a `Malformed` line, and the user gets a parse error when the real problem is compressed-data damage.

My fix is this: when the faulty slot's fault is `BlockFault::Malformed`, I call `memberFaultAt` with the offset of `badLine`. That call unpacks the rest of the member if it hasn't been checked yet. If it returns an error, I store it in `shared.source.readError` and fall through to the existing read-error handling, which probably maps it to the packed-data failure. Other block faults, and sound members, still go to `blockFailure`. I only ask about the bad line's member, because an error in a later member doesn't explain this line.

Tests should cover three cases. First, a gzip member corrupted so that it yields a malformed line before the checksum fails: that should report damage. Second, a truly malformed line inside a sound member: that should still report the line. Third, a plain-text source, which should behave as before.